Today Enter and Esc do nothing in our windows unless a window's own key handler catches them. In the login window you cannot press Enter to log in or Esc to cancel, and the order dialog works the same way. Users expect these keys to behave as they do in every desktop dialog. Enter should press the focused push button, open the chosen row of a focused list view as a double click does, or press the dialog's confirming button. In a multi-line box it should still make a new line. Esc should cancel.

At present Window::keyDown returns false if the window is closed or disabled, and otherwise only asks onKeyDown. Nothing else sees the key, so Enter and Esc are ignored. I want each window to name a default button and a cancel button through setters, stored as Clickable pointers. A forward declaration of Clickable is enough in the header. A private standardKey runs after the handler and only if the handler declined. It also has to re-check isOpen, because the handler may have closed the window. I prefer this to having every window write its own onKeyDown, because the rules are the same everywhere and the focused control decides the behaviour.

Esc clicks the cancel button if one is set. Enter works from the focused control, but only if that control is available. A button is clicked. A list view with a selection gets a double click on that row. A multi-line edit box keeps the key as a line break. A single-line edit box with its own enter button clicks that button. In every other case Enter falls back to the default button. A button that is not available takes no key, and click() should report that. LoginWindow and OrderDialog need to set their buttons. Tests should cover Enter on a focused list row, Enter in a multi-line box, and a disabled default button leaving the key untaken.